The decode test compares each decoded picture's fingerprint with a fingerprint of the full-size source luminance, but the decoders reduce large pictures to a working size before fingerprinting. The reference should therefore be built from the picture reduced the same way, so the test measures format fidelity rather than scaling differences. Separately, interlaced PNG with alpha is now turned to gray by libpng with its own weights, so that case needs a slightly wider allowance than plain PNG. Every format and size should still pass.

Today the test builds `reference` as `ImageFingerprint(ToLuma(photo))` at full resolution. The decoders, as far as I can tell, feed rows through a shrinker down to at most a working side, so for the 1203x707 case the decoded `Work` image and the reference come from different pipelines. Any distance the test sees is partly downscaling, not decoding. The fix I want is to reduce the reference luma exactly as the decoders do, using `ShrinkLuma` with `std::min(w, kWorkSide)` and `std::min(h, kWorkSide)`. That takes both from the decoders' header, so I include "images/ImageDecoders.h". For the small sizes the min leaves the dimensions alone, so those cases should behave as before.

The PNG decoder is also changing. Non-interlaced colour rows will be turned to luminance with the same `Luma` weights as every other format. Interlaced pictures, which are held whole, still go through `png_set_rgb_to_gray_fixed`, now with explicit weights of 29900 and 58700. That rounds differently from `Luma`, so the "png interlaced alpha" case gets a tolerance of 3 instead of 2, with a short comment naming libpng's gray as the reason. Plain "png" stays at 2, because it now matches the other formats' conversion.

The test should pin each format's Hamming distance from the correctly reduced reference at every size. The tolerances should stay tight enough that a wrong conversion, such as unequal gray weights or a broken row layout, still fails. The 1203x707 size is the one that exercises the shrinking, so it matters most here.